The libmdb-based reference reader that the tests compare against is slow and memory-hungry. It uses a very large bind size for every table. Each column then gets a buffer of that size, and libmdb fills the whole buffer for every value. Tables with no Memo columns pay this cost for nothing. Reading should stay correct for large Memo values but be cheap for other tables.

At the moment ReadWithLibmdb sets a 4 MiB bind size on the handle after setting its iconv input conversion, before the catalog is read. It then allocates one buffer of that size for each column of the table. Only Memo values are read up to the bind size, but libmdb fills the entire bound buffer for every value. So every cell of every table, even a plain integer column, touches megabytes of memory. The large size only matters for tables that have a Memo column.

I'll move the bind-size decision to after mdb_read_columns, where the column definitions are available. I'll scan t->columns for any column with col_type MDB_MEMO. If I find one, I use 1 MiB; if not, I keep libmdb's default MDB_BIND_SIZE. Then I call mdb_set_bind_size and size the per-column buffers from that value, so the buffers always match what libmdb writes. A per-column size looks tempting, but it doesn't work: the bind size is a setting on the whole handle, not on a column, so it has to be chosen per table. Lowering 4 MiB to 1 MiB assumes that no Memo in the test data is larger than that, and the comment should say so. Dropping the earlier call is fine as long as nothing between opening the handle and binding the columns depends on it. Existing tests that compare against this reference, especially the ones with long Memo values, should still pass unchanged.